The test that a group box gets a centred caption passes even when the caption is only left- or right-aligned, so it would not catch a real alignment mistake. It should fail unless the group box is actually centred.

In TextAndButtonKindsGetTheirTextsAndStates, the group box check takes the style from GetWindowLongW, masks it with BS_CENTER, and passes if anything is left. BS_CENTER is not a single bit, though: it is BS_LEFT and BS_RIGHT together. A group box built with only BS_LEFT or only BS_RIGHT leaves one of those bits set, the masked value is non-zero, and the check passes while the caption sits against one edge. The assertion therefore confirms "some horizontal alignment was asked for", not "centred".

I will compare the masked style for equality with BS_CENTER, putting the expected value first, so both bits must be present. I keep the mask so that unrelated style bits, such as BS_GROUPBOX or the WS_ bits, do not affect the result. Everything else in the test stays as it is: the caption text "Group" and the button check states. After the change, the test should fail for a left-only or right-only group box and pass only for a truly centred one.